The helper that extracts a 6-byte real's bytes from an Etat value is defined twice, once in this file's anonymous namespace and once in another source file. These copies can drift apart. There should be one shared definition, with the same behaviour wherever a Reel6 is read from a value.

This file has a private OctetsReel6 in an anonymous namespace. It copies the first b.size() bytes of e.Valeur into a Reel6. Another source file has a second copy with the same body. Since this one sits in an anonymous namespace, the two never clash at link time, but they are still duplicated logic. I plan to move a single inline definition into the Reel6 header next to DecomposeReel6 and ComposeReel6, and delete both local copies. The header then needs <algorithm> for std::copy_n and core/etat.h for Etat. An inline function in the header avoids adding a new out-of-line symbol that would need its own source location.

This file probably already includes the Reel6 header, since it uses Reel6 in its static_asserts. I should still check that the header is what supplies OctetsReel6 once the local copy is gone. Adding core/etat.h to the header could create an include cycle if etat.h itself pulls in the Reel6 header, so I need to check that.

Behaviour should not change at all. A test that builds an Etat with known leading bytes and checks that OctetsReel6 returns exactly those bytes, in order, pins that down.